When the player walks away mid-game, the line-by-line terminal waits for input forever. With an idle limit set in minutes on the command line, it should give up after that long without input and print a warning line a minute before the end.

Right now `PlainTerminal::fill` sleeps in `ppoll` with no timeout. Only input, the end of input, or a hang-up, Ctrl-C or termination signal wakes it. So nothing here can ever time out. `Display` gains a `setIdleLimit` that the full-screen `Terminal` also overrides, and the program's main sets it from `idleMinutes`. The plain terminal needs its own override that stores the limit in `idleLimitSeconds_`. It defaults to 0, which `IdleWatch` probably reads as "never".

I'd rather not use an alarm or a separate timer. Instead, `fill` builds an `IdleWatch` and passes its next step's time to `ppoll` as a timeout. That keeps the existing signal mask, and a return of 0 just loops back to check the watch again. When the watch says warn, `sayIdleWarning` prints a line of its own after the waiting prompt and flushes it. The line reads "one minute", a count of seconds, or "1 second". When the watch says give up, the player leaves with `Departure::Idle`. A test should pin down that the warning arrives before the departure and that input arriving in time stops the departure.